Several tests reimplement the same small chores by hand. They mask the random six letters of a temporary file name by slicing the string at fixed offsets. They filter a run's output down to the error and file lines after a marker. They burn CPU in a loop until a CPU ceiling is passed. Each copy counts offsets its own way: one cuts the last six characters, another the six before the last. This makes the tests brittle and hard to read. I want each chore written once, so every test masks, filters and passes the ceiling the same way.

Today PassTheCeilingAtFirstRename loops on `!ceiling->Passed()` and calls SpendCpu with one million and &Platform::ProcessCpuNanoseconds each time. That is why this file includes platform/CpuClock.h and the CpuSpin fixture. The masking is done in place by position. The driver test overwrites the last six characters of any listed name that starts with a dot. The output filter sets an `exporting` flag once the line "Export FBX." appears. It then keeps only lines beginning with "[Error]" or "Files:". When a line contains "/.m.", it replaces the six characters that end one before the line's end. The OutputSet tests in another file carry their own variants: one keyed on a ".x.fbd." prefix, one on "/." with a length check.

I'll move the ceiling spin into a PassCeiling helper from a new PassedCeiling fixture, and call it only when a ceiling is set. This file then no longer needs the clock or spin includes. The filter becomes LinesStartingWith, which takes the output, the prefixes and the starting marker. Masking becomes MaskTemporaryLetters, applied to each kept line and to each dot-prefixed name. I'd rather have one masking function that finds the temporary name itself than keep several offset-based copies. The "size minus 7" case shows how easily those copies drift.

That choice puts real demands on MaskTemporaryLetters. The OutputSet RemovalReport will pass every name through it, not just the moved ones, so names that aren't temporaries must come back unchanged. The error lines still need their non-temporary parts untouched. In a line the temporary name probably sits one character before the end, so the helper can't just assume the letters are the string's tail. It probably has to find a dot-prefixed path component and mask only its trailing six letters. LinesStartingWith must keep the rule that nothing before "Export FBX." counts, and that the marker line itself is not emitted unless it matches a prefix. The fixture headers and using-declarations need a look wherever these helpers are used.

The existing expectations should pass unchanged; that is the real check. It would also be worth pinning MaskTemporaryLetters directly. One case is a name of a temporary, another a temporary embedded in a sentence with trailing punctuation, and a third a name like "out/x.fbx" that must stay as is.